In the test of LeitorLinhas for small chunks, the first entry of the `casos` table sits on one very long line. It breaks the project's line-length style and is hard to read next to the other entries. The entry should be laid out like the rest, with the same content and meaning.

The `casos` table in the test BlocosPequenosCortamSequenciasEFins has a first entry that puts the input bytes, the list of expected lines and the error flag all on a single line. That line runs past the column limit the rest of the file appears to keep. The fix is purely about layout. I put the byte string on its own line, the `esperadas` list on the next, and `false` on the last. That matches how a formatter would wrap an aggregate initialiser.

I am not changing the content. The byte string stays exactly the same, including the `\r\n`, `\n\r` and multibyte sequences. The four expected strings stay the same, and so does `erro = false`. The test's behaviour therefore stays the same. There is no new test to write. The existing cases must simply still compile and pass. The comment that follows, about the byte-order mark deciding for UTF-8, belongs to the next case and is left untouched.